A program file can be named many ways when it is opened: relative or absolute, with different letter case, or in other spellings. Today each way in turns that name into a document path by its own rule. One rule is used for the already-open check, another when the file is read, and the raw name is passed to the template. So the same file can be missed as already open, opened a second time, or given a path spelled differently from the one the check compared. I want every way in to settle the name once, by one rule. The same file should always be found as the same document, with one spelling in its title and on the recent list.

Today `CProgDoc::OpenFile` copies the caller's path and runs `DirUtil_NormalizePath` on it. It uses the result for `FindOpen`, `OfferDialogCopy` and `OfferToPlugins`, then passes the original, unnormalized `path` to `tmpl->OpenDocument`. `FindOpen` normalizes its argument again. `OnOpenDocument` then applies a different step, `DirUtil_ExactName`, runs `FindOpen` once more on that name, opens the model and calls `CEditorDoc::SetPathName` with whatever the model reports. The open-window route in the link class does its own `Find` and its own normalize. So there are three or four conversions under two different rules, and the name the template receives is not the one the duplicate check used.

I want one conversion, at the point where a caller's name enters, and everything after it trusts the result. The project's `DirUtil_DocumentPath` seems the right single rule, and it probably combines what the normalize and exact-name steps each did. `OpenFile` converts once into `name`, uses it for the open check, the dialog-copy offer and the plug-in offer, and hands `name.c_str()` to the template. The link's `OpenRequest` does the same and calls `CProgDoc::FindOpen(name, false)` directly instead of going through `Programs_FindByPath`, so it skips a second conversion. The null-path case, a new untitled document, goes straight to the template.

`FindOpen` then takes a document path as given and compares it with `DirUtil_SamePath`. Its header comment should say that. Callers holding a name in an arbitrary spelling need a separate entry, so `FindByPath` becomes an out-of-line function that converts first and then calls `FindOpen`. I considered keeping the normalize inside `FindOpen` so that it stays tolerant. That would leave two rules alive and hide spelling bugs at the callers, so I'd rather make the contract explicit.

`OnOpenDocument` trusts its `path`, because its callers, `OpenFile` and the program link, now give it a document path. It no longer sets the path name itself. It calls `AddToRecent` with the model's path, and the recovery branch drops its `SetPathName` as well. That relies on the template giving the document the same `name` it was opened with. I still need to check in the framework's `OpenDocument` that it does, for a normal open and for a recovered auto-save note. Otherwise the title would come out empty.

Separately, the helper that lists a template's program documents currently lives inside the link class, and this file reaches it through `Programs_Documents` in the plug header. I'm moving it to a static `CProgDoc::OfTemplate` so that both the link and this file share it. This file's `documents()` then uses `OfTemplate(Programs_Template())` and includes `progdocs.h` instead of `programsplug.h`. The link now holds a `ProgDocKeep` for its template, so `Programs_Template` and the plug-in opener accessors leave the plug file. I need to check that their remaining callers find the new declarations.

A test should open one file under two spellings, say relative and absolute, through `OpenFile` and through the link's open request. It should then check that there is only one document, that it came forward, and that its path and recent-list entry match. It should also check that `FindByPath` finds it by either spelling. A recovered auto-save copy should come back with the path of the document it belongs to. A null path should still create an untitled document.